Identifiers in the code and tests use two spellings for the same thing. Some say "colour", others say "color", and X11, GL and EGL all spell it "color". Because of this, names like XColor, GL_COLOR_ATTACHMENT0 and trueColor sit next to locals, members, helpers and test names spelled with "ou". That makes grep and find-by-name unreliable and reads as careless. Every identifier should use the "color" spelling. Behaviour must not change, and strings that name stored settings must stay exactly as they are, so existing user configuration keeps working.

In this test fixture, PixelOf fills an XColor it names colour, asks XAllocColor on the default colormap for it, and returns the pixel. QuadrantColours samples a 41 by 41 patch around the centre of each screen quadrant with XGetImage. It takes the per-channel median with nth_element and collects the results into a vector called colours. It pushes {-1, -1, -1} when the image grab fails. DesktopShownBetween and DesktopGone use those medians. The logic is correct. Only the spelling is mixed: the X types and macros say "color" and our names beside them say "colour".

I'll rename only the identifiers. The local becomes color, the helper becomes QuadrantColors, and its local vector becomes colors. The two callers, DesktopShownBetween and DesktopGone, change to match. Changing the X side to match our spelling is impossible, and keeping both spellings is the problem itself, so renaming our side is the only real option. I'll leave comments alone ("Median colour of a patch", "The quadrant colours") because prose spelling doesn't affect searching for symbols. That keeps this change limited to code.

The same sweep covers the other files. There's a palette reader with an XColor array passed to XQueryColors. There are the GL test names ClearColourReadsBackEverywhere and PrefersTrueColourAndFewExtras. There's the colourBuffer member in OffscreenGlContext::State, which is generated, bound, attached, resized and deleted in several places, and every use has to move together. There's another fixture's PaintQuadrants array. The risky edge case is the settings test: the variable can become color, but the key string "Colour" passed to IntSetting must stay as it is. It names a stored value, and renaming it would quietly break existing configurations. Renaming test names changes the gtest filter names, so any scripts or CI filters that match those names probably need a look. I'll also grep the rest of the project for leftover "Colour" identifiers, leaving user-facing strings alone.

No new test is needed because behaviour doesn't change. The existing suite, including the quadrant fade checks, the GL read-back test and the settings-normalisation test, should pass as it does now. The settings test in particular shows that the "Colour" key still loads 0x660000. A compile confirms no reference was missed.